Several test sources no longer match the project's formatter settings. They have lines that run past the column limit, hand-aligned initializer tables, trailing comments that drift out of alignment, and long assertion and format expressions packed onto one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check, if one runs, would probably flag them. The test files should be reformatted so the formatter leaves them unchanged. Every test must keep its exact meaning: same cases, same expected strings, same assertions.

The test code here works, but it was laid out by hand. In `normalised`, the second `std::regex_replace` with its raw-string pattern and replacement sits on one long return line. In `StandAndOptionAttributes`, the expected `describeStands` text is built by concatenating literals with `SlotSet(...).to_string()` calls, with the pieces indented to line up under the first literal. In `StandHeadingsAndRadiiInRange`, the `cases[]` table is column-aligned by hand, and both the `fmt::format` call inside `doc.load_string` and the `EXPECT_EQ(readStands(...)) << ...` run past the column limit. Two trailing comments in `GeneratedFileReadsBackWhole` sit on adjacent lines and are not aligned with each other.

The cause is simple: these files do not match what the formatter produces. I don't want to chase each line by hand. I'd rather run the project's configured formatter over the test files and accept what it produces. That way later runs produce no diff. Hand-tweaking risks a layout the tool would reflow again. Wrapping regions in format-off markers would only hide the mismatch and make the style depend on where someone put a marker.

The output has to be checked in a few places. The `describeStands` expectation is the trickiest. The formatter breaks at every `+` but the last, and adjacent string literals such as `" soft cs=DLH1:\n"` and `" UNKNOWN/ABC/C172 day7 "` still concatenate at compile time. The resulting string must be byte-for-byte the same: the leading two spaces of each option line, the `\n` separators and the `cs=` fields must be intact. The new indentation looks odd, but it only reflects operator precedence, not a change in content.

The raw strings need a look too. In the regex patterns and in the `<parkpos .../>` template passed to `fmt::format`, the literal text must stay untouched and only the surrounding call gets wrapped. I also need to confirm that the `<< c.heading << " " << c.radius` diagnostic still attaches to the same `EXPECT_EQ` after it moves to a continuation line, and that the `.c_str()` still applies to the formatted string. The `cases[]` table only changes its column padding. The seven entries and their values stay the same, including the `-1` refusal markers for `"200.5"` and `"1e9"`.

The same pass probably has to cover the sibling test files, so the repository is consistent in one go. The type-query tables would lose their hand alignment or become one entry per line. In the data-base reading tests, the long `Section` initializers and the attribute loop would be wrapped. The spawning tests have a lambda signature, case tables and an `EXPECT_EQ` on `pendingRemovals` to wrap. In each of these I again check that only whitespace and line breaks move, and that no initializer element is dropped or reordered. A brace-elision change in a nested initializer would be easy to miss.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before, especially the string-comparison expectations built from concatenated pieces. A second formatter run over the files should produce no changes at all.